The uninstall registration step reaches for a global progress dialog to show its finishing stage. It depends on hidden shared window state, and tests cannot easily drive it against a run of their own. It should report progress through a dialog the caller passes in.

Today RegisterUninstall takes only the SharedFiles text and, after writing the Uninstall key values, calls the free SetStage(kMsgFinishing, 100). That free function probably works on the dialog stored in CurrentRun().windows. The install flow is moving to a ProgressDialog object owned by RunInstallFlow, which is created there and handed to AssembleDataRegion and ExtractEntries. RegisterUninstall has to follow the same pattern so that no caller relies on the global dialog. The alternative of keeping the free function and having it look the dialog up again would just keep the hidden coupling.

So RegisterUninstall takes a ProgressDialog& first and calls progress.SetStage. The header forward-declares the class and notes that the dialog shows the finishing stage. RunInstallFlow passes its own progress. The flow tests build a ProgressDialog on their run without calling Create and pass it in. The tests should pin down that registration still writes every value, the data file and the uninstaller with no errors. Errors should still be reported the same way, including a missing uninstall directory. SetStage on a dialog that was never created probably has to stay harmless, and I still need to check that.